Logging in gives misleading feedback when the installation is misconfigured. If the passwords folder is missing or holds no key files, every password is refused with "Ваш пароль не принят", so people blame the password rather than the settings path. A single unreadable key file stops every login with a generic error, which locks everyone out. The key floppy button also only checks one fixed folder, using the exact name ABS.KEY. Wanted: a message that names the empty folder and points to the "Пароли:" setting. Broken key files should be ignored so other accounts still work. The key disk should be found on any attached removable volume, whatever letter case its file name shows.

Right now `attemptLogin` turns the lookup's Error status into `ReadError`, with the text kept in `LoginOutcome::error`. The login dialog passes that to `showError` and stays open, so one corrupt key file blocks every account. A missing or empty persons folder gives NotFound, and the dialog shows the wrong-password message. The floppy button calls `readFloppyPassword(floppyFolder())`, which appends the fixed `kKeyFloppyFileName` to one folder.

I'll replace `ReadError` with a `NoKeyFiles` result. It is not finished, and it carries a `LoginMessage` with its own title and text built from the folder path. The path is made absolute and given native separators, and an empty setting counts as ".". The message field then covers every result except AccountFound, so I can drop the separate `error` string. I'm not keeping the abort-on-read-error path, because skipping bad files lets every other account still log in. The header comment needs to say that unreadable key files are skipped. The account lookup must report "no key files" as its own status, distinct from NotFound.

The floppy name and `readFloppyPassword` move to a key-disk unit that takes a list of candidate volumes. I'll include that header here, with a note, so callers that rely on this header still get both names. Both login windows switch to the volume list. The admin window needs its own branch for the new result, and the admin floppy writer follows the same path helper.

Tests should pin down several things. An empty folder and a missing one both give `NoKeyFiles`, not finished, with the folder named in the text, and that text is not `kWrongPasswordText`. A broken key file next to a good one still lets the good password in, and an unknown password still gets WrongPassword. For the disk, the first volume that holds the key file decides, even when that file is broken, and a lower-case "abs.key" is found.